Searching for a free port and channel for a string of a split or a layer of a part rarely finds one. A loaded song has a track and block for every channel, even an empty one, so the channel counts as taken. Layers have a second problem: they may reuse a song channel that already plays the wanted voice even when the song's own notes are on it. The layer then shares that part's controllers and bends. A channel should count as free only when the song holds nothing on it.

Both empty-channel searches, the one in the editor manager and the one in the work data, ask UsedPortCh or UsedPortCh2. These go through UsedPortChBy, which goes by the song's tracks and not by what they contain. Every channel of a loaded song has its own track, so almost every channel looks used. What matters is whether the song holds channel messages on that port and channel. For reusing a voice channel, what matters is whether it holds notes. I want three queries. NotesOnPortCh and EvntsOnPortCh leave out the conductor. EvntsOnPortCh2 covers only the written-out tracks, those without MPTRACK_FLAG_STATE2, with the conductor included, as UsedPortCh2 does.

I'll put all three on one private walker, ChMsgOnPortChBy. It takes flags for skipping the conductor, skipping hidden tracks, and counting notes only, so the three forms can't drift apart. A track matches on its port index, found by IndexOf into the list from GetPortList. If the track has its own channel (Channel >= 0), that channel must match and every event in it counts. If it has none, each event's own channel must match. "Any channel message" means any kind for which IsVariableMPEventKind is false. The walk stops at the first hit and returns 1. With no host, or when GetPortList fails, it returns 0.

In the layer search, a voice channel that holds the song's notes is skipped. A channel that needs its voice set must hold no events at all, because the song's own program or volume could come after ours. The test should load a song with a note on channel 3 and only a volume on channel 4, and cover channel 5 and port 1, where the song holds nothing. It should check null hosts, then hide the channel-3 track and confirm that only EvntsOnPortCh2 drops to 0.